None of the ZVR-100 programs can report which build they are. The GUI application, the command-line tool and the simulator all need a standard way to print their version from the command line. Without it, support requests and bug reports cannot say which build someone is running. The GUI must answer this without needing a display, in the same way it already does for help.

In the GUI entry point, setUpApplication sets only the application and organization names. processArguments registers the help option plus --port and --simulator. wantsHelp scans argv for "-h", "--help", "-?" and "--help-all". When one is found, main builds a plain QCoreApplication, lets the parser print the help and exit, and never reaches the window system. Asking for the version should take that same path, for the same reason: it must work headless.

So I set the application version from a shared VersionText helper in common, so that all three programs report the same string. I add the parser's version option and extend the wantsHelp list with "-v" and "--version". That list has to match exactly what addVersionOption recognises; otherwise "-v" would try to open a window. I also update the comments.

The simulator already has a "version" option for the firmware string it reports through gf-ver. That would clash with the standard option, so I rename it to "firmware". The command-line tool gets its own --version entry that returns a version line as its help text.

A test should check that each program prints the version and exits without a display.